The window buttons cannot be reached or pressed from the keyboard. They should take focus with Tab and show it, press with Space, and press with Alt plus an underlined access key marked by "&" in their text. Tests and tools that compare a button's visible caption must keep working once the text carries those markers.

ChameleonButton is owner-drawn and its sizeHint measures text() with horizontalAdvance. Once I give captions an "&" access-key marker, text() holds the marker while the visible caption does not. Every check that compares text() with "Main Menu" or with a caption table would then break: this test driver's WaitFor on chameleonButton2, the other tool that waits the same way, and the flow tests. Stripping markers at each call site would scatter the same parsing around. I will add a Caption() accessor on the button that returns the text as shown, where "&x" yields x and "&&" yields one "&". A trailing lone "&" is kept as it is, because nothing follows it. All of these comparisons then move to Caption().

The size hint also needs to measure with Qt::TextShowMnemonic through metrics.size, so the marker does not widen the button. The painting, focus and shortcut handling belong in the button's own source, and I still need to check that the drawing underlines the key. A unit test should pin down Caption() for "&Scan", for "A&&B", and for a trailing "&". The existing flow tests should keep passing once the captions gain markers.